Several test files each carry their own "poll until a condition holds or a time limit passes" helper. They differ in signature, unit, sleep step and edge handling: some take milliseconds as int, some as uint32_t, and some hard-code 20 s. This file has its own copy, used both for waiting on a fake host's log and for waiting until an empty session runs. Waits across the tests should behave the same way and be read the same way, with one well-defined polling routine and no repeated copies.

This file defines `PollFor`, which takes a `std::function<bool()>` and an int limit in milliseconds. It loops while the condition is false, returns false once `steady_clock::now()` passes the end, and otherwise sleeps 10 ms. `AwaitLog` calls it with 30000. `AwaitEmpty` receives a `uint32_t limitMs` and casts it to int to pass it in. That narrowing is only needed because of the helper's signature, and passing bare integer milliseconds hides the unit at every call site. Other test files have near-identical loops with 5, 20 or 50 ms steps, so the duplication is spread across the suite.

I'm replacing the local helper with the shared `testsupport::WaitUntil` from `tests/support/wait_until.h`, which takes a chrono duration. `AwaitLog` then reads `std::chrono::seconds(30)`, and `AwaitEmpty` passes `std::chrono::milliseconds(limitMs)` directly, with no int cast. I leave out the step argument here because this file polled every 10 ms, which is probably the shared default. Callers that used 5, 20 or 50 ms pass their step explicitly. Once `PollFor` is gone, `<functional>` and `<thread>` are probably unused here, though I still need to check the rest of the file before dropping them.

The edge behaviour has to hold. An already-true condition must return true without waiting. The condition must be evaluated at least once even with a tiny limit. A timeout must return false, so the `ASSERT_TRUE` messages with the status and `site.Report()` still fire. A small test of the shared helper should pin down those three cases and the step spacing.